The headless produce command lives in app/screens, and the start-up and window code sits loose in app/core, so the source layout no longer matches what these parts are. Command-line entry points and the app shell should each have a folder of their own, and nothing should break.

The korvane main file pulls in produce_command.h from app/screens and app_startup.h from app/core. Its header comment also points readers to app/screens/produce_command.h. The produce command is a command-line job, not a screen. Its ProduceServices::fromRegistry lives inside the avatar uploader's source only because that file already reaches the service locator, which ties the uploader to app/screens for no good reason. I'm moving the command and terminal_progress under app/cli and the start-up code under app/core/shell, next to launch_screen and scene_delegate. I'm not aliasing the old paths with forwarding headers, because stale paths would keep the old layout alive.

Every includer needs updating: main, the bench, the vision and avatar tests, and the comment in the avatar archive import header that names handleDroppedFile's header. While I'm there I keep the include lists sorted. ProduceServices::fromRegistry gets its own source beside the command, and the uploader drops its include. Nothing behaves differently. The build and the existing start-up tests are the check, and a stale include path will fail to compile right away.